The driver can only create files that every user allowed into the folder may open. It cannot replace a file in one durable step, and it cannot append to an existing file without the risk of writing through a link or into a file that has a second name. The file-system abstraction needs these abilities, and the in-memory test double has to act like the real platforms so tests can rely on it.

The fake's CreateFresh removes whatever is at the path, bumps the path's generation counter and reopens it with fopen in "wb" mode. It has no notion of who may read the result, and the fake has no way to rename one file over another or to append. The interface now asks each file system for an access choice on creation, an atomic rename over an existing name, and an append that only writes into a regular file with a single link. The fake has to provide all of them or it stops compiling. For owner-only access I set the owner read and write permission bits on the file once fopen succeeds. That is coarser than the POSIX 0600 open mode, but it gives the same end state for tests. For the rename I use fs::rename with an error code and bump the target's generation, because a different file now answers to that name.

For appending I read symlink_status, so a link is judged as itself and not as its target. If something exists there and is not a regular file with a hard link count of 1, I go through CreateFresh and write the bytes into the new file, as the POSIX version does. Otherwise I append with an ofstream. Whether the fake's flush-to-disk entry point exists elsewhere still needs a look. Tests should check these cases: an owner-only file ends up without group or other bits, a replace puts the new contents in place and changes the generation, an append to a symlink leaves the link's target untouched, an append to a hard-linked file leaves the other name's contents unchanged, and a plain file keeps its old bytes with the new ones after them.